The status lamp test only checks a lamp's stored back colour value, not what actually ends up on screen. A lamp that goes out could still be drawn in the wrong colour and the test would pass. The test should check the colour the installer really sees: button shadow when lit, button face when out.

Today the lamp test in StatusIndicatorsTest compares monitor::BackColor of each lamp box with ColorButtonShadow or the system-colour code 0x8000000F. That proves the stored value is right. It does not prove that the widget turns that system-colour code into the palette's button face colour when it paints. The rig gives me no way to look at pixels yet, so I plan to add a DrawnBack helper. It grabs the widget to an image and reads a pixel near the top right corner, clear of the caption, as "#rrggbb". I also plan ButtonFace and ButtonShadow helpers that read QPalette::Button and QPalette::Dark from the application palette, so the expected colour follows the platform and is never hard-coded.

Inside the existing per-step loop I keep the BackColor check and add a rendered check next to it, streaming the lamp and state so a failure is easy to trace. If the grab returns a null image, the helper returns "none", which makes the assertion fail clearly. The injector labels can use the same helper to check that their yellow mark clears.